The literal scanner is gaining CONST-mode parsing of unit-level const sections, and it has to hold up on units that are half typed. Every span it reports for a literal or a const declaration must stay inside the text, even when the unit stops at any character. Finding a method block must not throw on such input. Strings inside assembler blocks must never be offered for conversion.

The expert scans a unit the user is still editing, so the text can end anywhere: inside a quoted string, after a `#$` with no digits, in the middle of a `(*` comment, or within a const declaration whose closing ";" is not yet typed. ScanLiterals, the new ScanConstSections and FindMethodBlock all walk the token stream. Anything that reports Start plus Length past the end would later feed the undoable writer's CopyTo and DeleteTo with offsets beyond the buffer. A few hand-picked truncations would miss the odd cut points. So I want a test that takes one unit rich in edge cases and scans every prefix from zero up to its full size. The unit needs `#13`, `#$0D`, a line-continued concatenation, a caret `^M`, braces and parentheses inside quotes within comments, an empty case, an asm block holding a quoted string, and an initialization section.

For each cut, every literal and every const declaration must end at or before the text's size, and FindMethodBlock for TForm1.Go must not throw. The cut goes into each failure message so a failure points at the exact prefix. On the full unit I also pin the literal values to "ab", "cd" and "ef". This shows `#9` splits the pieces, `^M` is handled, nothing in the comments leaks through, and the asm string is skipped because InStatements excludes assembler.